Building the calendar export for a large docket takes longer than it should. Every pending deadline becomes an event, so the time grows with the docket. Much of the cost seems to go into small repeated work: formatting dates, escaping text that usually needs no escaping, working out each event's UID more than once, and growing the output string step by step. I want the export to build faster while producing exactly the same bytes as today for every entry, date and text value. Calendar clients and anyone comparing exports must see no difference.

Today `calendarOf` walks every entry and its `pendingDeadlines`. For each deadline it calls `uidOf` to insert into the `uids` set, skips duplicates, and then `appendEvent` calls `uidOf` again to write the UID property. `dateValue` runs `std::snprintf` with "%04d%02d%02d" for DTSTART and DTEND. `escapeCalendarText` always builds a new string character by character. `out` starts without reserved capacity, so it is reallocated and copied as it grows. None of these costs is large alone, but each one is paid per event.

I'll remove the repeats without changing any output. For the UID, I'll use the structured result of `uids.insert` and pass the stored string (`*uid`) into `appendEvent` as a new parameter. `std::unordered_set` is node-based, so a reference to an element stays valid when the set rehashes. This lets me avoid both the second `uidOf` call and an extra copy. For dates, a years-0-to-9999 fast path fills an eight-character buffer of '0's from the right, digit by digit, so that zero padding comes for free. Year 0 leaves "0000", and anything outside the range still falls through to `snprintf`. For escaping, a `std::none_of` check first looks for backslash, semicolon, comma, control bytes below 0x20 and 0x7F, and returns the text unchanged when none appear. I still need to confirm that this set matches every character the existing loop treats specially; if it misses one, the output would change. Last, I'll reserve roughly 768 bytes per entry in `out`, a little above the roughly 700 bytes an entry seems to produce. Reserving changes no output if the guess is wrong.

I'm keeping `snprintf` as the fallback rather than replacing it, because I want the rare cases to stay obviously correct. The other date formatter used by reports gets the same digit-by-digit treatment. The benchmark also gains a way to save its outputs, so two builds can be compared byte for byte.

A test should pin the calendar text to exact bytes for an ordinary date, a year below 1000, and escaped and unescaped summaries, including commas, semicolons, backslashes, newlines and other control bytes. It should also check that duplicate UIDs still produce only one event and that `cal.events` counts match.